When the data folder is established but nobody has been registered yet, and the client file then disappears, a save quietly creates a fresh client file and a load reports "file not found" (53). Both cases should report disk not ready (71), and the file should not be recreated. Only establishing a data folder creates the client file, so these cases should match the way things behave once clients exist.

Right now CheckDataFolderPresent checks whether the file exists only when ClientCount > 0. With no clients loaded, a vanished DATA401.TRV gets past the check. SaveClientRecord then opens the file with O_CREAT and recreates it. LoadClientFile fails with 53, and the DataDriveTest expects exactly that when a remounted tmpfs comes back empty. I'll drop the ClientCount condition so a missing file is always 71. I'll also drop O_CREAT from the open in SaveClientRecord. The file can still vanish between the check and the open, so an ENOENT at open time also maps to 71 instead of going through FileErrorFromErrno. Establishing is then the only place a file is made, and I'll say that in a comment. The header comment on CheckDataFolderPresent has to stop mentioning ClientCount.

For tests, I'll change the remount expectation in the DataDriveTest from 53 to 71. In ClientFileTest I'll add a case: establish an empty folder, delete the file, and save record 1. The save should return 71, and the file should still not exist afterwards.